When I type an invalid value in a field (say an incomplete CEP) and click save straight away, the save is refused, but the field does not always come back to the front with focus. It should always regain focus, keep what was typed, and show exactly one warning.

Today, when `Recusado()` is true, `AoAtualizarDados` does three things only if `m_recusaRecente` is false: it calls `MostrarEditor` on the parent widget, sets focus on it, and shows the warning. It then throws `RegistroRecusado`. When the refusal was just reported, probably because leaving the field for the save button already triggered it, all three steps are skipped. The save is still blocked, but the user is left with no focus on the field to fix.

I only want to avoid the second message. So I move `MostrarEditor` and `setFocus` out of the condition and keep only `MostrarMensagem` guarded by `m_recusaRecente`. The existing check that the widget is visible still guards `setFocus`. The test should fill in the declaration, type "8801" into the CEP field, and click save. It should then expect exactly one "incomplete CEP" text, focus still on `edCEP`, the typed text kept, and the window still open. After the user corrects the value, the save should show no messages and store the CEP.